When the day's journal has lines that cannot be read, or records that do not replay cleanly into the accounts or the trading floor, the back end still starts on that same journal. Every later start replays the same damage and logs it again, and the day's new changes are appended after lines that do not hold together. A start on such a journal should continue in a fresh journal that holds the day exactly as it was replayed, quotes included. If that cannot be done, the back end should refuse to start and say why.

Today `Start` opens the journal with `DayJournal::Open`, which fills `kept` and hands the quotes over through `takeQuotes`. It then appends the quotes to `kept` as one more record and passes `kept` and the journal to `accounts_->KeepIn` and `floor_->KeepIn`. Each of those replays the records and attaches itself to the journal. Nothing at this level looks at whether that replay worked or whether the journal had damaged lines. So a damaged journal stays in use, it is replayed the same way on every restart, and new change sets are written behind the broken lines.

I want to split replay from attaching. `Replay(kept, log)` on the accounts and on the floor will report whether what they read holds together. After both have run, I check `journal_->DamagedLines() > 0` and the two results. If anything is wrong, I rebuild the day from what was replayed: the accounts' and the floor's `StateRecords()`, plus a quotes record when there are any quotes. I then ask the journal to set itself aside and start fresh with those records. Only after that do the parts attach through a `KeepIn` that no longer takes records.

Carrying state records works better than copying over the readable lines. It writes the day as the back end now believes it to be, so the next start replays exactly that. For the same reason the quotes no longer need to go into `kept`; they go into the carried records only. If setting aside fails, `Start` returns false with "the day's journal does not hold together and cannot be set aside: " followed by the reason. Changes the back end answered on top of a broken journal could not be replayed later. A clean journal must stay untouched.

Tests should cover three cases. A journal with a damaged line should give, after a start, a fresh journal whose replay gives the same accounts, floor and quotes, with no damage reported on a second start. A failed set-aside should make the start fail with that message. A clean journal should not be set aside.